When a parameter file is loaded and saved again, any section that no registered owner writes is lost. That covers sections from a newer version, notes the user added by hand, and the settings of a chart that has no targets yet. Saving should keep such sections exactly as they were read and put them back in their place in the file, so that a round trip does not drop data. This should hold until an owner for those sections exists. Once an owner writes a section, its own version is the one that counts.

Right now each owner in registerParameterSections gives only a save step and an apply step. The settings, the date interpretation, the tableaux and the dialect settings all work that way. Saving just concatenates what the owners write, so the sections collection cannot tell whether a section it read belongs to anyone. The header is changing so that the sections themselves keep whatever nobody claims and rebuild the file in file order. For that to work, each owner has to say which sections it owns, including the ones it sometimes leaves out. A chart without targets is the example: its sections are still its own. Deciding ownership by "whatever the owner happened to write" would wrongly keep a stale copy of a section the owner deliberately left out. That is why I want an explicit predicate per owner and not an inference from the output.

In this file I pass an ownership check to each add call. For the globals I use a static Tglobals::ownsSection, which splits by part: parameter and dialect sections must not claim each other. The date interpretation compares TdateInterpretor::sectionName() without regard to case. The tableaux owner claims a section if any tableau lists it in sectionNames(), also case-insensitive. That makes std::any_of the natural fit, and the file needs to include <algorithm> if nothing brings it in already. The sections also need the tableau class order through setTableauClasses(tableauTypeNames()), so that kept tableau sections come back in class order. Language rules and conditional phrases register elsewhere, so their sections are kept until they do. I update the header comment to say so.

Tests should pin down several things. Unknown sections stay in their relative place, and one at the very top stays first. Sections of a tableau class follow the class list. A duplicate of an owned name in different case is dropped in favour of the owner's output. An owner that writes nothing still claims its sections.